Finding passing pairs is dominated by memory traffic. For each candidate in a posting list, `passingEntries` prefetches and reads that candidate's full scratch record, yet many candidates fail for a simple reason. Either side owns a frequent word heavy enough that missing it alone fails that side, and the other name does not show that word. I want these pairs rejected from small per-entry data that stays in cache, before the large record is touched. The set of passing entries must stay exactly the same; the goal is less cache pressure on big indexes.

Today `maskFrequentWords` fills two 64-bit masks per entry in `scratch_`. `ownFrequent` holds the frequent words an entry owns, and `showsFrequent` holds those its name shows, counting subwords too. The side test `mayPassBySide(entry, frequentChars_[k])` already tells whether missing word k's characters alone can fail an entry. But that knowledge is only reachable through the scratch record, which is large and scattered. So the walk in `passingEntries` prefetches `scratch_[other]` for every item ahead, even ones that one bit would reject.

I'll add two compact views. The first covers the candidate's side. While `maskFrequentWords` fills the masks, it also picks for each entry one "killer": an owned frequent word that fails it by itself. Among several, it takes the one rarest in other names, the lowest `superCost_[byCost[k]]`, so a random name is most likely not to show it. This is kept in a byte vector `killer_`, with `kNoKiller` when no word qualifies. It is one word, not a mask, so the table is one byte per entry. Entries the loop never reaches because `stop()` fires keep `kNoKiller`, because the vector is assigned up front.

The second covers the querying entry's side. A new `compactFrequentWords` counts how often each frequent word is someone's killer and keeps the 16 most common that have a nonzero count. A stable sort keeps ties in bit order, and there may be fewer than 16. It maps each kept word to a place in `compactBit_` and builds a 16-bit `showsCompact_` per entry. Then `compactKillers(entry)` recomputes the querying entry's own killers among those places. A candidate whose `showsCompact_` lacks any of them can be skipped without its record. Sixteen bits gives two bytes per entry instead of eight. It loses only words that are rarely killers, which costs filtering power, not correctness.

On the query side, `walk` takes the fetch callback as a parameter, so the ruled-out checks can gate the prefetch, and the header gains the new members. The visit paths probably need the same checks, and that still needs a look. Tests should check that passing results are identical with and without these filters. They should include entries with no killer, entries with several candidate killers, and more than 16 distinct killing words, so that words outside the compact set are never wrongly rejected.